When a tip belongs to a window that is minimised, or hidden behind its switchbar button, double-clicking the tip closes it but does not reliably bring the window up where the user can read it. A query that opened minimised, or a channel the user put away, should come back the same way a click on its bar button brings it back: visible, restored and active. This has to work every time, not only the first time. A window that is already up must stay exactly as it is, neither minimised nor moved.

Today tip_double_click raises and activates the frame, then calls win_op_activate on the tip's window with an argument of 1. That call is not the path a switchbar button click takes. For a minimised window, or one hidden behind its bar button, it probably does not restore it fully. The double-click removes the tip, but the window can stay minimised or hidden, or come up only partly and not become win_active.

I want the double-click to reuse the same activation a bar button click uses, so I'll call win_activate with kActivateForeground from mdi_arrange.h. That means adding the include in the tips source. I'd rather not teach win_op_activate more cases, because then there would be two activation paths that can drift apart. A tip is asking the user to look at the window, which is exactly what the bar button does. One risk is that this path might toggle a window that is already active, the way clicking the button of the active window can minimise it. So the test has to check that a window already up stays put.

The test opens a private query and runs two rounds. Each round minimises it with win_minimize and asserts win_op_state is non-zero, since it may be minimised or hidden behind its bar button. It then shows a tip, ticks the tip in, double-clicks near the bottom of tip_list and expects tip_count() to drop to 0. The window must then be in state 0, visible and win_active. Running two rounds catches code that works only once. Last, with the window already up, another tip double-click must leave the state at 0 and the container geometry from win_container unchanged.